The AI controller keeps all of its state as one long list of public fields: targets, morale, maneuver, defence, fly-to, runway, formation, weapons and so on. Anyone in the game can read or overwrite any of it, so there is no way to tell which operations are meant to change which values. Outside code should be able to read the controller's state grouped by concern, while changes happen only through the controller's own operations. The tests should keep working against that shape, and they still need a deliberate, visible way to set up state for a scenario.

Today the AIController class exposes every piece of state it keeps as a flat set of public members. airTarget, lastAttacker, moraleState, reaction, clock, reselectMask, maneuverPhase, guardActor, cruiseSpeed, flyToPoint, flyToVelocity and many more sit side by side. tick() and the other operations assign to them directly, and so can anything else that holds a controller. The flight tests in this file read fields such as runwayMode, landed, inFormation, lastCommandCode, commands and wasHit straight off the object, and one test assigns ai.reaction to drive computeMoraleState through its cases.

The trouble is that nothing says who owns what. A reflex that starts a maneuver, or morale locking the orders, looks the same as a test or another subsystem poking the same field. I want the state split into one struct per concern. Timing holds clock and tickCount. Orders holds reaction, ordersLocked, the guard point and actor, and cruiseSpeed. CommandStack holds commands and lastCommandCode. Further groups cover targets, morale, maneuver, fly-to, runway, formation, weapons and ground attack. Each group becomes a private member such as timing_ or targets_, and outsiders get a const view like timing(), orders() or flyTo(). The header comment for each group names the operations allowed to change it, including the ones from another concern that hand over into it.

A simpler option is to keep the fields public and only group them into nested structs. That improves the layout but still lets any code write into a group, which is the real problem. Adding a setter for every field would bloat the interface and bless exactly the writes I want to discourage. Const views for readers, plus a separate test-support door for the few tests that must set state, keeps write access rare and easy to search for.

That door is AIControllerAccess under support/. It hands tests a mutable reference to a group, for example AIControllerAccess::orders(ai), and the fight-mission tests use it the same way for weapons and maneuver. It probably has to be a friend of AIController, so the class declaration needs a look. In this file, the morale table test sets the reaction through AIControllerAccess::orders(ai).reaction. Every read goes through the matching view: runway().runwayMode, formation().inFormation, commandStack().commands, orders().cruiseSpeed, morale().enemiesAlive, targets().lastAttacker and timing().clock.

The controller's own code has to move to the grouped members throughout, as the constructor and tick() show with timing_.clock, targets_.reselectMask and morale_.moraleState. hasCommands() now reads stack_.commands. Any other game code that read or wrote these fields directly needs the same change, and writers outside the controller have to be turned into calls on its operations. Those places still need finding across the project.

The tests should pin down that the behaviour is unchanged, not just that the code compiles. The expected values stay exactly as they were. The stagger between two controllers' clocks is still 0.09765625. reselectMask is still 7 at skill 10. The command stack still refuses a duplicate id on top and records 21 or 19 as the last code, and an id not on the stack changes nothing. Morale still reads 2 when undamaged and 4 after a damaging hit, with wasHit cleared by the next step. Same-seed runs must still end at the same fly-to point.